The main window class and the two folder dialogs it owns still carry opaque names: TForm1, TchooseFolder and TfolderChooser. Nobody reading the header, the tests or the click handlers can tell which dialog picks a mail folder and which picks the destination directory. The status window has the same problem. These classes should get descriptive names. The renaming must not break anything users see: the language file section stays "TForm1" and the saved window settings stay under "main", so existing translations and stored positions keep working.

Today the header declares TForm1 as the QMainWindow. It forward-declares TchooseFolder and TfolderChooser, holds a QPointer<TchooseFolder> m_chooseFolder that browseFromFolderClick creates lazily, and holds a TfolderChooser *m_folderChooser that the constructor builds and folderChooser() exposes. The only problem is the naming. The C++ names say nothing about roles. One dialog browses the mail store for a source folder and returns selectedPath and selectedEntryId. The other asks for a destination directory.

I will rename TForm1 to MainWindow, TchooseFolder to MailFolderChooser, TfolderChooser to DestinationFolderWindow, and TTstatusForm to StatusWindow. The members and accessor follow: m_mailFolderChooser, m_destinationFolderWindow and destinationFolderWindow(). Some strings must stay as they are, because external data depends on them. languageSection remains QLatin1String "TForm1" because the language file keys on it. The constructor still sets objectName "Form1" and FormInfo1->FormName "main", which decides where settings are stored. I'll add a header comment saying the language-file section keeps the name TForm1 and the registry key stays ...\Quillbrook\main, so nobody "fixes" them later. Control names such as PageControl and attachGrid also stay, since the language file addresses them by name.

Every out-of-line definition needs its qualifier changed, including MainWindow::Answer and the &MainWindow::afterCreate timer slot. The other dialogs' own headers and sources need renaming too. The GUI test must switch its qobject_cast and findChildren to the new types. Those tests should still pin the window title, the grid contents and the modal destination-dialog flow. Probably the language-file lookup should also be checked, to confirm translated captions still load under "TForm1".